Two places, replacing a picture folder and making a dated copy, each hold their own copy of the logic that moves a finished working folder into its final name. They should share one documented operation. The target must be whole at every moment, and callers must know whether they got the old contents back.

Today `replacePictures` and `makeDatedCopy` both end the same way. If the target is a real folder, they call `exchangeFolders` with the working folder. Otherwise they call `renameKeeping` and turn off auto-removal on the `QTemporaryDir`. `makeDatedCopy` picks the branch from its own `sameSecond` flag rather than from what is on disk. `replacePictures` also deletes any file or link sitting at the target first. I want one helper next to `makePrivateFolder` that takes the `QTemporaryDir` and the target. It checks `isDir` and not `isSymLink`, exchanges or renames, and returns true when the working folder now holds the target's former contents. Callers decide what to do with those contents.

I keep the file-or-link removal in `replacePictures`, because the helper's rename path requires that the target not exist. After an exchange, `replacePictures` still has to remove the old pictures and throw `accessError` if that fails. `makeDatedCopy` just lets the temporary folder take the first copy away. The declaration needs a comment saying this. Tests should cover three cases: an existing folder is swapped and the function returns true; a missing target is renamed, kept, and the function returns false; a symlink to a folder counts as not a folder.